When a download run from the command line ends with failed pictures, all it prints is "N pictures saved, M failed". Nothing says which address failed or why: refused connection, timeout, HTTP error and so on. That makes a failing run hard to diagnose. The command should also report the first picture that failed because of the network, giving the address tried and the reason. A user stopping the run and write errors to disk should not count as that picture. Disk write errors already get their own one-time message.

Today FetchPicture tries the job's address and then, when that fails, the fallback part after the first CR LF. Its only extra output is an int errno through `fileError`, copied from `source.FileError()`. It returns true only when the request succeeded and the target is an actual file on disk. Anything the engine knew about a network failure (`source.LastFailure()`) is thrown away. So the album pipeline and the batch worker in DownPicFunc can tell a write failure from "something else", but never what the something else was.

I'll replace the int out-parameter with a small struct. It holds the address tried last, the engine's NetFailure for that attempt, and the errno. I'm choosing this over adding a second out-parameter beside `fileError` because callers want all three together, and the run status needs to store and copy them as one value. The struct is cleared on entry. It is filled only when the picture was not saved, so a success leaves it empty. The address is `request.url` at the end, which is the fallback when one was tried. Early returns, such as an empty target or an index past the URLs, leave the failure at kind None. The header comment should say that.

Both callers must move to `fault.fileError` for the existing one-time write-error message, which keeps its current behaviour. DownOnePicFunc just forwards the pointer. In the album pipeline the first network fault goes to the run status. The conditions are: not ok, not cut by a stop, no file error, a failure actually reported, and a kind other than Stopped. The status keeps only the first fault, under its mutex, and clears it on reset. The run exposes it, and the download command prints it, via NetFailureText, before the counts. Any other caller of FetchPicture or DownOnePicFunc with a non-default last argument still needs a look.

Tests should cover these cases. A failing address yields its URL and a failed NetFailure. A failed primary followed by a failed fallback reports the fallback's address. A successful fetch leaves the fault empty. A write failure sets fileError, and the status never records it. A stopped run records nothing. With several failures, only the first is kept, and reset clears it.